The routine that reads a whole file into memory lives inside the list and template file code. Its 64 MB ceiling is fixed for list files, and it reports only success or failure. Other parts of the program now need to read small files whole, probably including the file of saved sheet-layout presets. Those readers need their own size limit and may need to know more about why a read failed. I want one shared whole-file reader that any module can use, with the limit chosen by the caller. Opening lists and reading template flags must behave exactly as they do today.

Today ReadWholeFile sits in this file and is declared in the list module's header. It calls EnterStartFolder and opens the file for reading with no sharing. It refuses anything whose size cannot be read or is over 64 << 20 bytes. It then reads in a loop until the buffer is full or a ReadFile call reads zero bytes, and trims the vector to what was actually read. LoadListText and ReadTemplateOnFlags turn any false from it into "cannot open". The problem is where it lives. A reader for presets, or any other small file, would have to include list-file code or copy the routine.

I am moving the reader into the win layer as its own header, with the limit as a parameter and a result enum instead of a bool. An enum lets a new caller tell cases apart, probably a missing file versus one that is too large or unreadable, without me guessing that distinction now. Both callers here compare against WholeFile::Read. Every other outcome still maps to CannotOpen, or to ShowCannotOpen for templates, so their behaviour does not change. The 64 MB figure becomes kLargestListFile, a size_t holding the same value. I drop the declaration and its comment from the list header.

The thing to check is the start folder. The old routine entered it itself, and the header promised paths relative to it. I need to confirm the shared reader still does so, or else have these callers enter it first. I should also grep for any other users of the old two-argument signature. Tests should pin down three things: a list or template exactly at the limit loads, one over it reports cannot open, and a missing file reports cannot open once.